The starting gate looks and behaves wrong across its two poses. Each piece is modelled fallen, as a grate lying flat on the ground ahead of the rider, and the race raises it by its fixed tilt. Once the gate drops, that grate and its collision spheres lie in the path, so riders run over a steel plate they should never touch. Before the drop, the raised grate only stands upright if the race's tilt happens to fit. The gate should stand upright in front of the riders before the drop and vanish fully below the ground after it.

Today the gate model is built directly in its fallen pose. The hinge tube sits on the origin along x. The grate is a thin slab at ground level reaching out to `length` in -z, with a top bar along its far edge and side rails along its length. `gate_shape` places two rows of spheres over that slab at a height of 0.06, with radius 0.12. Raising turns the piece about x and lifts the far edge toward the rider. The fallen grate therefore sits on the track surface, and its spheres poke above the ground exactly where the front wheels roll after the start. The raised pose is just whatever the race's tilt makes of a flat slab, so nothing ties the upright look to that tilt.

I want to design the piece in the pose that matters, which is raised, and derive the stored pose from it. The race turns a piece from its stored pose by a tilt, and that tilt should come from the race itself, not from a copy of its value. I build a `gate_piece` with `raise = 1` and ask `gate_piece_tilt` for the angle, which means this file now includes the race tick header. If the tilt changes later, the gate follows it. Hard-coding an angle would let the two drift apart silently.

In the raised design the grate is a plate standing across the start position, its top `height` above the ground, set some distance d ahead of the hinge. Two arms lie along the ground to link it back to the hinge tube. Turning back by tilt t sends a point (y, z) to y' = c·y + s·z. For the plate's top at (height, -d) to land `sunk` below the ground, d has to be (height·cos t + sunk) / sin t. Everything below the top edge of the plate lands lower still, and so does each arm except near the hinge. I apply the same rotation to positions and normals after building. It is a pure rotation, so the normals need no renormalising. The plate reaches to y = -0.1 so that no gap shows under it when it is raised. The vertical tubes take a {0,0,1} reference direction in place of {0,1,0}, because {0,1,0} would be parallel to their axis.

I considered keeping the fallen-pose modelling and simply sinking the slab. That would still leave the raised look at the mercy of the tilt. Designing the raised pose and deriving the fallen one settles both poses at once.

The collision spheres move to two rows on the plate, at y 0.3 and at height - 0.15, centred in the plate's thickness, and are passed through the same `stored` mapping. With the distance above, even the upper row's centre plus its radius ends up below the ground, as long as the tilt lies between 0 and a quarter turn. A tilt near zero would blow d up, because it divides by sin t. That is an assumption about the race's tilt I should keep in mind, and it is worth asserting in a test. The hinge tube stays on the origin, slightly above the ground. That is unchanged.

A test should check three things. First, every collision sphere in the stored pose has its centre plus radius below y = 0. Second, after the race's raise tilt is applied, the spheres and the plate's top sit at their designed heights, with the top at `height`. Third, the mesh's highest fallen vertex away from the hinge is below ground. Those checks pin the model to the race's tilt rather than to a number.